When a report card or scoreboard PNG cannot be written, the export returns an empty file, and the bench prints only "could not write <path>". The real cause, such as a missing or uncreatable folder, is lost. The card and scoreboard exports should report success or a specific error message, so the command line can show why the write failed. The tests should check that message instead of comparing paths.

Right now `TrReportCard::writePng` calls `TrFileWrite::replace`, which already returns a `juce::Result` with a useful message. It then throws that message away and returns the target on success or `juce::File()` on failure. `exportPng` and `exportScoreboardPng` pass that file straight through. So the caller in the bench can only check for an empty file and invent its own generic text. I want all three to return the `juce::Result` as it is. A caller that needs the path already has the target, so `writeCard` can print `target` on success and print `getErrorMessage()` on failure.

An alternative would be an out-parameter for the message while keeping the file return. That is clumsier, and the file return carries nothing the caller lacks. Every caller of these functions has to move to the new return type. The bench's `writeCard` changes, and its CLI test expects "error: Could not create /proc/testrig: No such file or directory". Other callers, probably UI export paths, still need a look. In this test file, the successful export and scoreboard writes should check `wasOk()`. The unwritable `/proc/testrig/card.png` case should check that the error message starts with "Could not create /proc/testrig". A prefix check is better than the full text, since the OS reason suffix may vary.